Giving an equalisation currently checks only the participant's running totals against the 32-bit range. The amount that the next accepted game will carry (everything given since the last booked game) is never checked, so it can end up beyond what a game record can hold. A number typed too long to read is not refused either. The wanted behaviour: any equalisation whose effect cannot be stored is refused up front with "Wyrównanie przekroczyłoby zakres punktów zawodnika …", and accepting a round never has to store an out-of-range amount.

Today the header exposes `equalisation_half_points`, which rounds a double to half-points with floor(2·v + 0.505) and clamps far-out values so the range check refuses them. `give_equalisation` then checks that eq_big, big_points, eq_small and small_points stay within int after the addition. When `book_round` books the next game, it sets eq_big_delta and eq_small_delta to the running equalisation minus every earlier game's delta. That subtraction happens in int, and each delta can be large and of either sign. So the pending amount can leave the int range even when eq_big itself fits, and nothing guards against it.

I want one function, `pending_equalisation`, that does this sum in 64-bit over the booked games (bounded by kMaxGames) and returns both parts in a small struct. Three places will use it. `give_equalisation` refuses a value that would push the pending amount out of range. `check_round_acceptable` raises its existing CapacityError when a pending amount does not fit. `book_round` can then narrow to int safely. I prefer this to patching the loop in `book_round`, because the check and the booking must agree on the same number. Parsing moves to round/equalisation_value.h. Its readers return an empty optional for text too long to read, so that case joins the same refusal, and the old double-based helper goes away.

Tests should cover a few cases. An equalisation whose pending amount overflows is refused with the message and changes nothing. Round acceptance rejects a participant whose pending amount does not fit. An overlong number is refused. Ordinary values still book the same deltas as before.